When a run is ended by a termination signal, the journal can lose records that were already complete, or can have them only half written. This happens if the signal arrives while a record is being built or while buffered records are being flushed to the file. Every whole record before the signal should still reach the journal, followed by the end record, and none should be written twice or cut short.

The signal task, write_held, currently skips all of pending_ whenever changing_ is set. A signal that comes mid-record therefore throws away every earlier whole record along with the half-made one. During flush the task cannot tell whether the held bytes are already in the file. I am moving record building into a separate buffer and marking the complete prefix. I am also reserving room before appending, so the buffer never moves under the handler. That still leaves a short window around the write in which the handler cannot know what to write. So I want the Os interface to let a termination signal wait. In this posix class I block the stop signals in kStopSignals with sigprocmask and save the old mask in before_hold_. On release I restore that mask, and the pending signal is delivered then. Win32Os gets an empty override, since its console interrupt ends the process anyway.

I am blocking the signal rather than adding another flag, because a flag is exactly what failed here. The hold brackets only the write and the bookkeeping after it, so that writing the file and recording that fact look like one step to the handler. Tests should use FakeOs to deliver the signal at a given clock read, while a record is being built, and check that the earlier records appear once and the end record follows. They should also signal after an append during flush, which the fake probably exposes through terminate_after_append. The signal should be deferred until the hold is released, and the file should then not hold any record twice.